The group scenes (soldiers, herd, shepherd and family meeting) each need one free actor slot beyond their members, but that requirement is not checked reliably. When the pool is one slot short, a scene should refuse to start and leave every slot untouched. With exactly enough slots it should start. Separately, the clay pit should be able to place its worker anywhere in its full intended area, edges included: x from 80 to 800 − 80 and y from 80 to 600 − 160. Both need test coverage so the limits stay correct.

Soldiers, herd and family meeting each need 7 free slots and shepherd needs 8. That is one more than their members, probably for a leader or a scene controller. The start functions' free-slot checks still need a look: they probably compare against the member count alone, or do it off by one. Then a pool that is one slot short lets the start go ahead, and it either fills the pool or stops partway with some slots already taken. The fix belongs in each start function's guard, done before any slot is claimed. That way a refusal leaves the pool exactly as it was.

For the test, I clear the pool and fill it with placeholder actors (activity 15) until exactly needed − 1 slots are free. The start must return false and CountFreeActors must still read needed − 1, which catches partial allocation. Then I clear one placeholder and expect the start to succeed. Looping over a small table of name, start function and count, with SCOPED_TRACE, keeps all four cases in one test.

For the clay pit, the random spot for the worker's siteX/siteY probably leaves out its upper bound, or the lower one. That is the usual exclusive-range slip. The fix is to make the random range inclusive on both ends. The test starts the pit 5000 times, reads the kActClayWorkerWalking actor each time and tracks the min and max site. It expects exactly 80 and 720 for x and exactly 80 and 440 for y. That checks the range is neither too narrow nor too wide.